Intel HEX, S-record and profile files saved as UTF-16 are read correctly only when they start with a byte-order mark. Some editors and tools save UTF-16 without one, and such a file is probably taken as raw binary today. A UTF-16 file without a mark should be read as the same text as a marked one, so `dump` lists it just like the marked file.

Today `decodedText` sets a byte-order mark aside and, after an FF FE or FE FF mark, turns UTF-16 into UTF-8 through `fromUtf16`. Anything else is returned as it is. An unmarked UTF-16 file therefore arrives with a NUL after or before every character. The claim logic probably sees bytes that no text holds and calls the file binary. I want to recognise UTF-16 without a mark, but only where it is plain. So I use a strict test rather than a count of NULs: the length must be even and at least two bytes, every high byte must be NUL, and every low byte must be non-NUL. I try little-endian first and then big-endian. The two patterns cannot both match.

Text in other encodings never has that shape, and few images do. The strict test keeps `nul.hex`, a hex file with one leading NUL, out of this path: its length is odd. Every unit it accepts lies between 0x01 and 0xFF, so there are no surrogates, and dereferencing the result of `fromUtf16` cannot fail. The catch is that unmarked UTF-16 holding characters above U+00FF is not detected, which is acceptable for these formats. The `ClaimOf` header comment should now say that UTF-16 is read as text, marked or not. A test should write the hex file as little-endian UTF-16 with no mark and expect `dump` to list it exactly as it lists the marked versions.